The autorun launcher's picture-load error shows its reason ("File not found", "Invalid picture (...)") as fixed English text inside a translated sentence, and it is titled with the application name. The message should come fully in the user's language, from the launcher's own texts, so non-English users get a coherent message.

Right now PictureError carries a preformatted English reason string that message() drops into a QCoreApplication::translate sentence. So the reason can never be translated, and callers cannot tell a missing file from an unreadable one except by parsing text. I want the error to record what went wrong as a value, Missing or Unreadable. For an unreadable picture it should keep the reader's errorString as raw detail. message() then takes a Language, and the launcher's texts module builds the wording. showPictureError picks the language from the default QLocale and uses the texts module's program title rather than applicationName.

Other strings in the window, such as the caption, tab names and link text, should come from the same texts module so everything lives in one place. The detail is the reader's own message and stays as it is. Tests need to set an English default locale so they don't depend on the machine. Tests should also pin down locale-to-language mapping and the picture error text for each language and each problem.